When several sessions of one process write to the same database, the write transaction changes hands slowly. A holder that commits with sync keeps waiters asleep until the log's fsync finishes. A COMMIT that fails and gives up the transaction never wakes them at all. Waiters also retry too eagerly, which slows the holder. Multi-session insert throughput should come closer to single-session throughput without losing any committed rows.

Today `Txn::commitSqlite` runs COMMIT and, if `sync` is asked for, opens the WAL and fsyncs it. Only after that does it clear `holding_` and `pinned_` and call `hub_->released()`. So every sync commit keeps the other sessions waiting through a disk flush they do not need. When COMMIT fails and `sqlite3_get_autocommit` shows the transaction is gone, the code clears `holding_` and throws without telling the hub. Waiters then sit until their timeout. This matters more now because the hub is going to count holders in this process and let waiters sleep 50 ms or more, trusting the holder's wake-up instead of polling. Every path that drops the transaction must therefore call `released()`. The one exception is the path where COMMIT fails but a statement still holds the transaction, which returns early.

So I hand over first and fsync afterwards. That stays correct because others writing meanwhile only append to the log. The log restarts only after a checkpoint has synced everything in it to the database, so a later fsync of any descriptor still covers our commit. I also raise the default batch length from 10 to 20 ms, and the header comment needs to say the same. A test should run shared inserts with sync commits across sessions and check that no rows are lost or wrong. It should also check that a waiter is woken promptly after a failed COMMIT.